A build or a check tells the user how many errors and warnings it found, and it lists those messages. It never says what the build actually changed in the image compared with the input ROM. Users who edit CSVs, event scripts or songs cannot confirm that their edits took effect, and they cannot spot edits they made by accident. Each build or check should write every changed cell, text entry and song to the log, and put a per-file count of changes in its final text. When the build or check changes nothing, it should say so.

The other files add the list of changes to both builds and checks. `run_build` now reports changes after a check's pipeline. In a save it reports them after `rom_save`. The new `change_counts` or `change_none` line goes right after the success or counts line in the final text. That moves every later line of the outcome text down by one. The `HonestResults` tests here index that text by position, so their expectations are now off by one and have to follow the new layout.

In the test for each kind of problem, the case's message moves from `text[1]` to `text[2]`, and the minimum size goes from 3 to 4 lines. I add a comment saying that the change line sits in between. I don't pin that line's content there, because it depends on the case.

In `TheLogHoldsEveryMessage` the exact size grows from 13 to 14. That test edits 12 rows of form.csv, so I assert `text[1]` as `change_counts` with "form.csv 12 行", which follows the `change_rows` format. The "more messages" line moves from index 11 to 12.

In `MusicThatDoesNotFitIsAnError` I expect `change_none` at `text[1]`. The capacity error for data 0x01 follows at `text[2]`. Asserting `change_none` here also pins something useful: a song that fails to fit leaves the music region as it was, and that region is checked byte for byte below. So the change list must not claim a song changed. The `ASSERT_GE` of 3 still covers index 2.

What the list holds and its formatting are tested separately in the `Diff` tests. These edits only keep the positional expectations honest and check the one count line in a realistic run. The log contents test keeps looping over the warning lines as before.